When saving, the XMP packet to write is sometimes serialised again from the object even though the model already holds a packet that matches the current state. A save should reuse the model's packet whenever it is still the packet as it stands, and the header should say so.

The comment on ForWrite says the model's packet is reused only when it is the serialisation of this revision. That test is probably too narrow. If no object has been made yet, the model's packet is already the packet as it stands. The same is true when XmpPacket has made it since the last change. Both cases probably fall through to a fresh serialisation. I'll widen the rule to "the packet as it stands" and name both cases, rather than keep tying it to a revision. The ForWrite implementation in the source file has to follow this wording and still needs a look.

The rest of the contract stays as it is. The stored or opening text still comes first while nothing has changed. A packet apart from the model still empties the model's packet, so a changed packet is never held whole in memory beside the file's text. The result is still valid only until the next change. Tests should pin down three things. A save with no object made reuses the model's packet. A save right after XmpPacket reuses it too. A change after XmpPacket forces serialisation from the object and empties the model's packet.